Every place that stands up a group of simulated switches — the loopback test fixture, the discovery and status-poll benchmarks, and the simulator command-line tool — builds its own vector of owned switches, a parallel vector of raw pointers, and a separate UDP server opened over those pointers. The same boilerplate is repeated everywhere and is easy to get out of step. I want one shared way to own and serve a set of simulated switches, with each caller keeping its current behaviour.

Right now TLoopbackSwitches has a public vector of unique_ptr switches, a public served vector of raw pointers, and a private TSimUdpServer m_Server. The constructor creates each TSimSwitch and pushes its pointer onto served. Start opens m_Server over served on kDevicePort and runs it on a thread. The benchmarks and the simulator tool do the same thing by hand. Two containers that must stay in step, plus a server that takes the pointer list, is duplicated state. I will move it into a VeskSim::TSimSwitchSet that owns the switches, exposes served and server, and has Add (returning the switch reference so the tool can set user and password) and Open(port, error). I could have kept the vectors and only factored out a helper for opening, but keeping ownership, the pointer list and the server together removes the chance of the lists drifting apart.

In the fixture, the constructor becomes a plain Add loop, Start calls m_Set.Open and runs m_Set.server.Run with the same 30 s deadline and the same value 20, and NewForm iterates a new read-only Served() accessor. The public switches and served members go away, so any test that touched them probably needs to use Served() and still needs checking. Pointers held in served must stay valid as more switches are added, so the set has to keep heap-owned switches. A test should confirm that a form built by NewForm still gets one unicast filter entry per simulated switch IP.